When a sync gets a partial listing and re-requests the tasks that came back without their data, an unreadable reply to that second request has no defined result. The fetch should still finish, report the reply as malformed, and leave the local task list untouched.

In the partial-listing test, the stub answers the calendar state, then a multistatus in which task "b" probably comes back without usable data. The client then asks again for what it is missing. The existing checks cover what happens when that listing is partial: the change set is either flagged as a full listing or carries no new token, so the next sync lists everything again. What is not pinned down is a follow-up reply that cannot be parsed. I need to make sure the error from parsing that second reply reaches the fetch result. It must not be dropped, retried forever, or merged with the data already read for "a".

I will check the path in fetchChanges where the re-request's reply is parsed, and have it end with CalDavOutcome::Malformed without applying any changes. The test gives a third stub answer: a 207 body cut off after an opening response element. It then asserts that the outcome is Malformed. If the re-request loops, the stub has no fourth answer, so the fetch should probably end rather than hang. I still need to confirm that no new token is stored on this path.